The Backup Manager protects only the program's own directory when a set is deleted. A set listed at a drive root or in the Windows directory can still have its files removed, and so can a set whose subtree holds the Windows directory. Deleting such a set could wipe what Windows needs to start. Renaming a set can also move the program's directory, or another system folder, out from under a running machine. Deleting should keep those files and remove only the entry, telling the user. Renaming such a set should be refused.

Today Delete compares the set's directory, upper-cased, only with the program directory. If they match it keeps the files and informs the user with kProgramFilesKept. If not, it removes the set's files through RemoveSetFiles. OtherSets lists what must survive: the other listed sets and the program directory. The Windows directory is not in that list, so a set above it can lose its subdirectories. A set that is a drive root such as C:\, or the Windows directory itself, gets its files deleted. Rename goes straight to moveFile.

I want one private predicate, HoldsTheSystem, used by both Delete and Rename. It is true in three cases: the directory is a drive root (three characters with a colon second), it equals the program directory, or the Windows directory starts with it. The prefix test covers both the Windows directory and any ancestor of it. OtherSets also gets the Windows directory, so deleting a set above it keeps that subtree. For Rename, Windows would normally refuse to move a folder in use. The test machine has no files in use, so I check explicitly first and report kUnableToRename. The message constant becomes kSystemFilesKept and now names Windows as well as the program. The header comment needs rewording to match.

One edge case is that the prefix test runs on upper-cased strings with a trailing backslash, so C:\WIN does not match C:\WINDOWS\. Renaming "Mon" to "MON" should still succeed and store the new spelling. Tests should cover these cases:
- Deleting a set at the program directory or at C:\ keeps the settings file, the program and C:\boot.ini, shows the new message and removes the entry.
- Renaming the program directory's set fails and leaves the program in place.